The same write-everything loop is written twice: once privately in the file-writing code and once in the desktop-folders code. The two copies have already drifted apart (one explains its ENOSPC case, the other does not). There should be a single shared routine that both callers use, so that a fix to it reaches every place that writes files.

Right now WriteAll sits in the anonymous namespace of this file, beside SyncFd and KeepPrevious. It loops on ::write, retries on EINTR, and turns a zero-byte write into a failure with errno set to ENOSPC so that a full disk never makes it spin. The desktop-folders code has its own private WriteAll that does the same thing. I could copy the comment over and keep both, but they would drift apart again. So I am moving WriteAll out of the anonymous namespace, just after its closing brace, and declaring it in the platform Files header with a comment on its contract: it retries after an interruption, and it returns false with errno set, with ENOSPC when the disk takes nothing. The body stays exactly as it is, and the callers in this file still resolve to it.

The folders file then includes platform/Files.h and drops its copy. Its copy sat inside that file's anonymous namespace, so once it is dropped there is nothing to clash. I still need to check that the folders code calls WriteAll from the namespace where the header declares it. A test should cover a short write followed by completion, the EINTR retry, and a zero return giving false with ENOSPC.